The `moxel smtp` command can show and change the outgoing server used for verification letters, but it cannot check whether those settings actually work. The only way to find out is through the settings dialog. I want a `moxel smtp test [ADDRESS]` form that sends a test letter from each protected address, and from ADDRESS if one is given. The letters go to ADDRESS, or else to the first of the protected addresses. On success it prints the progress and the verdict. On failure it exits with a clear reason. Without this, scripts and remote administration cannot confirm a new configuration.

Today RunSmtpCommand accepts either no words or `set` with options, and anything else is a usage error. The settings check in SettingsProblem validates the SMTP server through ParseSmtpServerAddress and the POP server through UpstreamServer::Parse. In the POP case it adds its own note that the port must be a number from 1 to 65535. The two parsers word their errors differently, which is why that note has to be patched on. Nothing lets a command-line user run the same send test the dialog runs.

I'll add a `test` subcommand taking at most one more word, and route it to a new Test helper. I won't reimplement sending. Instead I'll reuse SmtpSettingsTest, the dialog's machinery. AddressesToTest picks the senders from the post office's delivery points plus the typed address. Start and Wait drive the sends against the current dispatch point's id. A SettingsTestLines collects the progress text. Reusing it means the CLI and the dialog can't drift apart in which addresses get a letter. SmtpSettingsTest takes an on-line check. Here I pass one that always returns true, so a failure is reported by its own text rather than disguised as a missing connection.

On the edge cases: a typed address must be a printable line containing '@'. Otherwise I fail with the address shown through Printable, so a stray argument like "nobody" never reaches the server. If there are no addresses at all, I fail with kNoAddresses and a hint to protect an account or name an address. On success I echo every collected line and then OutcomeText. On failure the reason starts as a generic "a letter was not sent". If a line begins with "Oops!", that line replaces it. A stored exception replaces it again, using GetDescription for our Exception or what() otherwise. The reply then fails with "the SMTP settings test failed: " and the reason. The `--json` flag combined with any words stays a usage error, and the usage text gains `| test [ADDRESS]`.

While I'm here, I'll move address parsing onto a shared ParseServerAddress(text, default port, label). It is called with kDefaultSmtpPort and "SMTP server" for the SMTP server, and with kDefaultPopPort and "POP3 server" for the POP server. Its message should then carry enough on its own, so I drop the appended port note. The includes change to match: ServerAddress, SmtpSettingsTest and SettingsTestLines come in, and SmtpServerAddress and UpstreamServer go out. I still need to confirm that ParseServerAddress's errors really explain a bad port. Otherwise users lose that hint.

The command table needs more than the edit deadline, because every SMTP call has its own time-out and a test may send several letters. I'll give smtp a separate ten-minute deadline and document `smtp test [ADDRESS]` in the help text. Since `set` now shares that longer deadline, I should check that this is acceptable.

The command-line test rows should pin down three things. A test naming "me@example.test" exits 0 and prints "Your settings have PASSED the test.". A test naming "nobody" exits 1 and mentions "nobody". The fake SMTP server now sees three messages: two test letters, one from the protected account and one from the named address, plus the verification request. These checks should hold both with and without a running copy.